The knob's dial position and size are worked out inline inside the rotary-slider drawing, so the only way to check them is to render a knob and inspect pixels. I want the dial placement available on its own: for any area the slider leaves for the knob, the dial size, its centre and the arc radius. Tests can then state directly, for example, how large the DRIVE knob's dial is in its cell above the value box. The drawn output must not change.

Today drawRotarySlider derives everything from the x, y, width and height it is handed. It insets both sides by 8 and clamps them at zero. It takes the smaller one as s and shrinks that by another 8, clamped at zero, to get the dial d. It offsets the square's left and top so it sits centred, and from that gets the centre cx, cy and the arc radius 0.48 × d. None of this can be reached from outside the drawing call. The existing pointer-dot test has to reason about a 100 × 100 knob indirectly, and checking what the DRIVE cell leaves for its dial would mean rendering.

I'll lift the arithmetic into a static function on the look-and-feel that returns a small struct: the side, the dial's bounding square (left, top, dial), the centre and the arc radius. drawRotarySlider will then unpack it into the same local names it uses now, so the rest of the drawing stays untouched. A static function fits better than a method that needs a Slider or Graphics, because the values depend only on the four integers. It also matches how buildArcPath is already exposed for testing. The arithmetic, including both clamps, has to stay exactly as it is, so drawing does not shift by a pixel.

Tests should pin down the dial and centre for a few areas: 84 × 50 gives a dial of 34 centred at (42, 25); 100 × 100 at (10, 20) gives 84 centred at (60, 70); one non-square odd width with a fractional centre. They should also cover tiny areas where the clamps make the dial 0 and the centre lands at an 8-pixel offset rather than mid-area, and check that the arc radius is always 0.48 × dial. Separately, I want to confirm that DRIVE's slider layout really hands 84 × 50 to the knob with an 18-pixel text box. The header needs the struct and the declaration.